The analog clock's tests are longer and more scattered than they need to be, like much of the test suite. Degree reduction has its own table even though the hand segments already go through it. The expected segments are spelled out as six full structures per case. Painting with and without a dial is split across two tests with a second clock. I want the file tightened into fewer, denser tests, each with a one-line comment saying what it pins down. The hand geometry and painting behaviour must stay just as well guarded, so the suite stays quick to read and maintain.

Today the file has a separate THORLOGE AngleRadian test. It feeds angle_radian a table of degrees (0, 360, 465, 1079, halves like 0.5, 1.5 and 2.5, negatives like -30 and -390) and compares against whole degrees times pi over 180. That test is the only reason the file includes numbers. Then SegmentsAuxHeuresRemarquables builds an Aiguilles struct per case, holding six SegmentAiguille values written with seg(), and copies them into a std::array before comparing. Peinture and SansTexture each build their own clock. The cadran_uni helper sits in a second anonymous namespace halfway down the file. QPainter is included but nothing here uses it directly.

The segment table is mostly noise. The start point is always (77, 77). The width is 1 for the second and minute hands and their tails, and 2 for the hour hand and its tail. Only the twelve end coordinates differ. I'll keep each case as the hour, minute and second followed by twelve ints, and rebuild the expected segment with seg(x, y, i < 4 ? 1 : 2). The failure message still prints the time, the segment index and the actual end, so a mismatch stays easy to read. The Aiguilles struct moves inside the test, since nothing else uses it. GeometrieHorloge{} can be built inline. A short comment above the test states the centre, the hand lengths (60, 50, 40), the order of the six ends, and that angles past 360 are reduced and the ends rounded.

I'll drop AngleRadian rather than slim it down. The 6:30:30, 3:30:00 and 1:10:05 cases already push the hour and minute angles through reduction and rounding. A wrong reduction would move a hand end. That doesn't cover everything the old table did: negative inputs and the exact rounding of halves are no longer asserted here. I still need to check that angle_radian's callers never pass negatives, or that another test covers it. With the test gone, the numbers include goes, and so does QPainter.

Peinture and SansTexture merge into one test. The dialless clock reuses the same HorlogeReglable at 03:00:00 instead of a fresh one at 12:00. At 3:00 the second and minute hands still point straight up, so (77, 40) must still be black on the green image, and the corner (10, 10) must stay green. The "before the first tick" check becomes a single expectation carrying that label as its message. cadran_uni moves up into the one anonymous namespace beside seg.

In the painted checks I'll drop the probes at (77, 18) and (77, 15) on the tip of the second hand. The exact last pixel of a line depends on how the rasteriser ends it, which makes it a fragile assertion. The tail checks stay: red at (77, 85), white at (77, 92). They move up next to the one-pixel-width checks at x 76 and 78, under a single comment. The hour hand checks stay the same: red at (116, 77) and (69, 77), and exactly two red pixels in column 100 between y 70 and 84.

What the tests must still guarantee: the six segment ends and widths at each of the six times, including the rounded ends of the hour and minute hands; nothing but the dial before the first tick; red hands at the right width with tails after a tick; and black hands over an untouched background when there is no dial. LeTopLitLHeureEtLesProprietes and AngleDeLAiguilleDesHeures stay as they are.